The command-line tools open a database whose pages are damaged and read from it or write to it anyway. They should refuse such a file before touching it and name what is wrong. The check command, which lists the damage, must still open it.

Today ToolStore has two constructors, one taking a data folder and one taking an engine. They throw ToolError only when the folder holds no database. Nothing looks at the pages first, so export and the other commands work on a damaged file. The check command even advises saving what the file holds by running export, which is unreliable. I'll add a `refuseDamaged` parameter to both constructors. It defaults to true, so every existing caller is protected without edits. When it is set, the engine is swept with refuseDamage over every page before any prompter or store is built. A DamagedDatabase from that sweep becomes a ToolError carrying its message.

The folder constructor simply passes the flag on. runCheck passes false, because its job is to list the damage, and its closing advice should change to point at a backup. refuseDamage returns quietly on a server, or when the file can't be opened, so those cases still fail at the first access as before. Tests should pin three things. Export on a corrupted file fails with the message naming aquilevel check and writes nothing. Check on the same file still reports the damage. A healthy file opens normally.